Uploading a parameter set (a .zqp file) to the ultrasonic gauge with kavra7-cli has no end-to-end coverage. That path matters. The set has to travel in pieces that each fit the gauge's frame limit, and it has to survive a lost reply. The gauge gives the stored set a new handle. A batch that names the set by its text must then be uploaded carrying that new handle, not the old one. I want an end-to-end test of this flow against the gauge emulator. It should confirm that the set arrives intact apart from its handle, that it is attributed to the PC user, and that a batch referring to it picks up the handle the gauge assigned.

The upload end-to-end suite already runs the emulator through the CLI. It covers readings, including the case where restored readings must come back unchanged. It has no case for a parameter set. A parameter set differs from a batch in two ways that can break without anyone noticing. It is a fixed-size block, TZQParamBlock::Size, that probably has to be sent in several frames. And once the gauge stores it, the gauge hands back its own handle. A batch whose calibration-type text names the set must then be resolved to that handle and written into its ZQParSetHdl parameter. If the CLI kept the handle from the downloaded file, the batch would point at the original set or at nothing, and no error would show.

I plan to write the test the way a user would drive it. First I download "Epoxy on concre" and the DirectMode batch from the emulator's tree. Then I upload the .zqp under a new name, "Epoxy copy". Next I edit the downloaded batch through TBatchObject so that tfCalTypeText names "Epoxy copy", clear its modified flag, and upload it as "Floor 2". I start the emulator with drop=FFW:2 so that the answer to one piece is lost. The upload then has to retry or resend that piece and still succeed. Otherwise a broken retry would only surface on a real, flaky link. I take the option's exact meaning as given by the emulator and do not re-derive it here.

For the checks I read the emulator's state JSON. I take the original block from under "Parameter sets" and the copy from the top level of the tree. I assert that the original is exactly TZQParamBlock::Size bytes. Then I patch bytes 1 and 2 of the expected block with the copy's handle, low byte first, and compare hex strings against what the gauge stored. This pins down that the handle inside the block is rewritten, and that every other byte travels unchanged across the piece boundaries. If a piece were duplicated or dropped after the lost answer, the comparison would fail. Comparing hex gives a readable failure message. I also check that the user is "PC", and that Floor 2's ZQParSetHdl equals the new handle.

This test depends on other code that I still need to confirm. The CLI upload has to handle .zqp files. It has to split them to fit the frame limit and resolve the calibration-type text to a handle. The emulator has to report "block", "handle", "user" and "parameters" in its state, and honour the drop option. FindEntry must search at the level I give it, which is why I call it twice for the original.